Damaged E01/Ex01 evidence files are handled badly today. libewf keeps a chunk buffer for every chunk it fails to read, so scanning a badly damaged image keeps growing memory. A chunk it cannot decode can come back as zeros with no error, so damaged data passes as real content. An E01 renamed to something like .img does not open at all. Segment files are also opened by whatever the names resolve to, links included. Reads of damaged chunks should fail. A hopeless image should stop being read, with a clear message. Renamed files should open.

Right now the opener asks libewf_glob for the segment names derived from the given path and hands those names to libewf_handle_open. If the glob does not recognise the name, the opener fails with the glob's error, which is why a renamed .img cannot be opened. readAt passes the whole remaining buffer to libewf_handle_read_random in a loop. It reports only a negative return as an error. The library reopens the segments by name whenever it likes, so what we check at open time is not necessarily what it reads.

For the opening I want the program, not libewf, to own the files. The first file is opened through openSourceAt from the working directory. The later segments are opened relative to a descriptor on the given file's folder, by base name only, with the flag that presumably refuses links. libewf then gets a name that leads through each descriptor (procName), so the extension of the given name stops mattering. The glob is still the only way to learn the later segments. When it finds nothing, the file given is opened alone. I skip the glob entry that matches the given file's own name. These descriptors live in a shared object that every handle holds, because the library may reopen through them at any time. The sniffer elsewhere moves to openSourceAt too, so a FIFO never blocks it.

The damage problem comes from how libewf behaves. I can't stop it caching failed chunks, but I can stop asking it about them again. So readAt goes one chunk at a time. The chunk size comes from libewf_handle_get_chunk_size, and I fall back to 32 KiB if that call fails. A read that crosses a chunk boundary is split. Before each chunk I check a set of failed chunks that all handles on the file share behind a mutex. A chunk already in it returns EIO without reaching the library. Once the set reaches 64 entries, nothing more is read and the error carries a message saying the image is too damaged. Keeping the set per handle would not work, because the reader keeps several handles and each would build its own buffers.

A chunk counts as failed when the read returns negative. It also counts as failed when the checksum-error ranges libewf records overlap this chunk's sector range, which I work out with integer division by the sector size. That second check catches chunks that come back as zeros silently. The overlap test has to be strict on both ends so a neighbouring chunk's error is not blamed on this one. Any bytes already read before the failing chunk are still returned as done.

The "given up" state should be visible beyond a single read, so the opener takes an optional out-parameter for a problem callback. openerFor and openContainer pass it through, and the container reader gets it through setProblem. I still need to check that setProblem exists on ContainerReader and that other callers of ewfOpener get the new signature.

Tests should cover several cases. An E01 copied to a .img name opens and reads the same bytes. A set of .E01/.E02 files where .E02 is a symlink is refused. A file with one corrupted chunk gives an EIO-style error instead of zeros, and a second read of that chunk does not go back into the library. After 64 distinct bad chunks, every read fails and the problem text appears. A read spanning a good chunk and a bad one returns the good prefix as its count.